When the program ends right after its window appears, for example when it gets SIGTERM as soon as it is mapped, the saved left and top in the settings file can come out wrong. The window manager has not settled its frame yet, so the stored position is off by the frame. A start at left=100, top=120 that is ended at once should write 100 and 120 back. Otherwise every quick start-and-stop makes the window creep.

At present, FormShow records target = pos() and, after a 100 ms timer, moves the window back if it ended up somewhere else. Until that timer fires, pos() is not trustworthy: the window manager may place the mapped window by its client area, so pos() can be off by the frame. WriteConfig reads pos() directly into settings_.left and settings_.top. hideEvent also stores pos() into hiddenAt_. If the session ends inside that window, both write the shifted value. I want to remember the intended position for as long as a show is in progress: an optional QPoint that FormShow sets to target, and that the timer callback resets just before it corrects the position. WriteConfig and hideEvent then take placing_.value_or(pos()). I chose an optional over waiting or forcing a sync, because ending the program must not block on the window manager, and the timer already marks the point where pos() can be trusted again.

There are edge cases. If the user drags or snaps during that period, moveSnapped calls move(), and the remembered point must follow this->pos() so it does not go stale. This only happens when placing_ is already set. hideEvent resets placing_, because a hide ends the show. The header needs <optional>. One e2e test starts with left=100, top=120, sends SIGTERM as soon as the window is mapped, and expects both values back over several rounds. An existing geometry test now pumps events for 300 ms, so the frame has settled, before it reads frameGeometry.